The built help files test carries a small helper, defined in the test file's anonymous namespace, that gathers the page names listed in a file's contents tree. It has only one caller, so anyone reading the test has to jump elsewhere to see what "listed" holds. The collection should be written where it is used, so the test reads straight through, while checking exactly the same pages as today.

Right now collectPages sits in the anonymous namespace and does one thing. It calls walkContents over the parsed entries, starting at level 0. For each entry it strips any anchor after '#' from the entry's local path, normalises the path with normalisedObjectPath, lowercases it and inserts it into a QSet, and the callback returns 0. The only caller is the BuiltHelpFiles test, which passes the entries of the parsed contents file and a QSet called listed. Other test files are dropping similar one-use helpers, such as shapeOf's Shape struct with its PrintTo, so this fits the same tidy-up.

I'll call walkContents directly in the test with a lambda that captures listed by reference. The work inside stays the same: split at '#', normalise, lowercase, insert, return 0, starting from level 0. Nothing else calls collectPages, so removing it is safe. No new test is needed. The existing checks should behave as before: listed is not empty, and file->contains holds for every page in it.